Filling a pose candidate converts the torso, head and every joint row from floating point to fixed point with its own hand-written loop. That repeats what Pose already does and can drift from it. Candidates should get their fixed-point joints from Pose's own conversion, without the segment conversion.

Pose::SetFPFromDouble converts the partial-pose twins (torso, head, shoulder, torso-hip and hip rows), then rounds the elbow, hand, knee and foot rows, then initialises armSegmentsFP and the other segments. FeatureExtractor::FillPoseCandidate needs only the first two parts. So it redoes them itself: torsoFP.FromDouble, Vector3DDoubleToVector3DFP for the head, and a loop over every row up to ROW_COUNT. Calling SetFPFromDouble there would also initialise the segments, which a candidate probably has not built at this point. I split the joint part out as a public Pose method. SetFPFromDouble calls it before the segment loop, so its behaviour stays the same. The header comment states that it covers every row, the head and the torso, but not the segments.

The candidate path then rounds through Round() and the partial-pose routine rather than Vector3DDoubleToVector3DFP with 0. I still need to confirm the two give the same fixed-point values. A test should check that a filled candidate's fixed-point joints, head and torso match its float values after conversion, for all rows, and that the segments are left alone.